The planner refuses any settings file over 1 MiB and treats it as not its own, yet its own choices can approach a megabyte: 24 of the longest paths, escaped. A user with many long paths, or a large path list, can lose their saved choices. The cap should allow every file the planner could write, while a file far too large is still set aside.

Right now kMaxSettingsFileBytes is 1 << 20, and its comment says the choices take a few kilobytes, 16 paths and 8 recent ones at most. That sizing is too tight. Twenty-four paths of the longest kind, once escaped, come to nearly a megabyte, so a legitimate file can land right at the cap. I'm raising the cap to 8 << 20 and rewriting the comment to give the reason: QSettings parses a file that size in well under a second, and a list of 100,000 paths (5.8 MB) still loads. I'm keeping a fixed byte cap rather than counting entries, because the point is to refuse before parsing anything.

The huge-file test in this file writes 32 blocks of 64 KiB, which is 2 MiB. That now falls under the new limit and would simply load. So it needs to write 144 blocks, 9 MiB, which is clearly over 8 MiB. The test should still check three things: the "too large" message appears, the file is moved to ".unreadable" at exactly 9 << 20 bytes, and a fresh small file saves firstMonth. Any other test that depends on the old 1 MiB figure probably needs a look too.